The real-window reach test checks that the rules editor link opens and that the window refuses to close while it is linked. It never checks that the rules bar appears while the link is live or goes away once the link closes. Both should be checked.

Today the RealWindowReach child test swaps in a fake process launcher, calls OnRulesEditor, and confirms that GetRulesEditorFile is non-empty. It then clicks, sends alt+F4, answers the refusal, takes the "reach-close-refused" shot and calls CloseRulesEditor. Nothing checks the frame's control bar for the rules editor, so the bar could stay hidden, or stay up after the link closes, and the test would still pass. I'll fetch the bar with GetControlBar(ID_BAR_RULES_EDITOR) right after the launcher is restored.

Showing and hiding the bar probably happens through the message loop, not at once, so I'll use PumpUntil with a 5000 ms limit rather than checking a single time. Only the opened branch runs these checks. A missing bar fails the visibility check. After CloseRulesEditor, a missing bar skips the hide check, so that failure is not reported twice. Each failure message names the state it expected, and the test's return value still comes from the failure count.